The crop mode cannot be switched on from the menu or toolbar today. Nothing routes its command, so its selection never appears, and its panel, rule and status text never follow the view. The "fade outside area" toggle does nothing either. After an undo while cropping, the crop selection also fails to come back over the restored image. What is wanted is a crop mode that the user can enter like select mode. Its selection should start clamped to the image, its panel and status should follow each update pass, the fade toggle should flip and redraw, and undo should bring the selection back.

The command registration routes the drag, select and red-eye modes. Each goes through a small On… helper and shares one modeRule for its UI state. ID_EDIT_CROP has no route, and ID_TOGGLE_FADE_OUTSIDE has none either. The frame side now exposes GetCropMode() and GetCurrentCropRule(), and the status bar uses the current rule for print resolution and the crop operation's quality thresholds. All of that stays unreachable until the app side can enter the mode.

I'll add an OnEditCrop that follows OnEditSelect: cancel the selection without applying it, set the mode, restart the selection timer and reset the mode's selection. Two things differ from select. The crop parameters may hold a selection larger than the current image, so I push the current width back through the panel setter, SetSizeFromPanel with kWidthId. That setter clamps to the image, so re-entering it is a cheap way to normalise the rectangle without duplicating the clamping logic here. The width is Right minus Left, computed in int64_t so that odd stored values cannot overflow. It is then clamped to 0..kMaxCropSide before narrowing to int, which keeps a negative or huge width from reaching the setter. Second, the crop route cannot use modeRule alone. It calls UpdateModeCommandUI and then, while crop is current, m_pMainFrame->OnZoomChanged(false) so the panel, rule and status refresh on every pass. Those passes run often, so UpdateStatusTexts and UpdateZoomCombo should skip writes when the text is unchanged. That has to be in place in the frame, otherwise idle updates would repaint constantly.

The fade toggle only flips FadeOutsideArea between 0 and 1 and calls UpdateView(true) when a view exists. The undo lambda already recreates the DIB. After that, if crop is current, I call ResetModeSelection so the frame reappears over the restored image. I keep this limited to crop so that the other modes behave as before.

Tests should check several things. Entering crop with a stored selection wider than the image yields a width clamped to the image. A reversed or zero-width stored selection gives width 0 rather than a negative value. The toggle alternates the flag. An undo while in crop mode leaves the selection shown. Repeated update passes with no change do not rewrite the status pane text.